The MP3 recorder has two problems. When it fails to start, it reports a bare errno code, so the user sees nothing useful. An encoder rejection is even folded into EINVAL. Its crash handler also flushes the LAME encoder from a crash hook, and that is not async-signal-safe because LAME may allocate. Start failures should carry a readable reason. The crash path should only do work that is safe inside a signal context, and a killed take should still stay playable.

Right now `MP3Recorder::subStart` returns an int. It passes on the errno from `hw_.create`, and when `gf1_.open` rejects the sample rate or channel count it returns EINVAL. That loses what actually went wrong. Recorders now return a `std::string` reason from `subStart`, with an empty string meaning success; AMRRecorder is moving the same way, so MP3 has to match its override and header. For the file-creation failure I'll pass the errno through `std::strerror`, which needs `<cstring>`. For the encoder rejection I'll write a plain sentence, because EINVAL says nothing about the input format. The cleanup of closing `hw_` and unlinking the file stays as it is.

In `onCrash`, the code claims `encoding_` with a compare-exchange and then calls `gf1_.flush` into `mp3buf_`. The buffer is preallocated, but LAME's flush may allocate internally, so it is unsafe in a signal handler no matter how the guard behaves. I'll drop the flush and keep only the stop flag and `hw_.close()`. The cost is the encoder's unflushed tail. Every encoded frame already goes out with write(2) as it comes, so a killed take still ends on whole MPEG frames up to its last buffer. The header comment has to say this instead of describing a flush. A test should pin that a crashed MP3 take probes as valid up to its last full buffer. Another should pin that an unsupported format makes `subStart` return a non-empty reason and leaves no file behind.